Picking on the construction view is unreliable. A click takes the nearest element, dimension or marker however far off it is. A double click acts twice, and something already highlights before the pointer moves, so one click can take an object by accident. Element and edge highlights also do not reliably reach the screen. Clicks should only take objects within a few screen pixels, so that picking is predictable.

Today the view header has no notion of a pick tolerance. The pick calls (SizeNearest, ElementNearest, MarkerNearest) are given no radius, so they return whatever is nearest at any distance. The dimension contexts keep a local paintAndFlush helper that paints through the model's own pictures and then flushes PaintedRect. The element and edge highlights call DrawSelected and DrawSelectedEdge directly on ConstView, so their pixels are probably never flushed. I put the tolerance on TConstView as PickPixels, a pixel count, and convert it to model units with PixelsToLength. That keeps it tied to the current scale, and node snapping stays unlimited. A free PickRadius() wrapper returns 0 when there is no view.

I also move the paint-and-flush step onto the view as PaintHighlight, taking a std::function. It returns early when there is no current construction, which matches DrawMark. Every highlight that paints through the model's pictures then shares one path, which is better than copying the template into each context file. Tests should check that an object just beyond PickRadius is not taken at a given scale and one just inside is. They should check that a flag-rect hit still takes a marker, that a double click gives one input, and that highlighted pixels get flushed.